In the chat input box, Ctrl+Enter is supposed to only insert a line break, and plain Enter sends. Today, if the user releases Ctrl before releasing Enter, the message is sent as well, even though they only meant to break the line. The outcome of an Enter should follow how it was pressed, not which modifiers are still held when it is let go.

Right now MemoOutKeyPress inserts a newline when Enter is pressed with Control held. MemoOutKeyUp then sends whenever the release of a non-auto-repeated Enter comes without Control. It decides from the modifiers at release time only. So for Ctrl down, Enter down, Ctrl up, Enter up, the press breaks the line and the release triggers ActionSend anyway. I'll record on the press whether it was a plain Enter, in a new member m_enterSends on the form that starts false. On the release I read it and reset it with std::exchange, which needs the utility header. A stale value then can't fire a second send, and a release with no matching press can't send either. I'll also keep the check that Control isn't held at release, so pressing Ctrl midway still cancels the send. Auto-repeat releases return early, as the old code effectively did.

The room-chat test should press Return with Control, release Return without it, and check that the box holds only the line break (removed again with Backspace) and nothing went out. The plain Enter that follows should still send both lines.